Window vertical bounds are worked out from WIN0V/WIN1V afresh for every line, so a game that rewrites those registers mid-frame gets the whole span moved at once. The edges already passed should stay put. Only edges still to come should move, as on hardware.

Today the renderer appears to decide whether a line is inside a window by comparing the current line with Y1 and Y2 taken from the registers as they stand. That makes a mid-frame write to WIN0V or WIN1V retroactive: if Y1 is moved above the current line, the window suddenly counts as open even though the opening edge was never crossed. Hardware instead keeps a per-window flag that opens on the line equal to Y1 and closes on the line equal to Y2, with Y2 capped at 160. I am adding a two-entry flag array to the PPU and updating it at each HBlank. At line 0 it is recomputed wholesale from the registers, and a wrapped span with Y1 greater than Y2 is handled there. On later lines only the equality checks are applied.

The flag is not saved in states, so loading a state has to recompute it from the registers, and the state format stays as it is. The HBlank handler needs to call the update, and the window code has to read the flag instead of the comparison. Probably that lives in the window code within draw_line, which still needs a look. Tests that set the window registers and draw a line directly now need to prime the flag first: set line 0, update, then move to the target line. A focused test should pin a Y1 change made after the edge has passed and check that it has no effect until the next frame.